Waiting while the window stays served is owned by the laser link today. The link provides `Delay` and keeps the count of nested waits. The scan engine, and probably other parts that only want to pause, have to borrow the link just to wait. They also hold a separate clock for timing. Shutdown needs to know whether it was clicked from inside a wait, and it has no natural place to ask that. The program's waits and their nesting count should live in one place, shared by everything that waits. The link should only talk to the laser.

Right now TlsLink holds a MsClock reference and an int waitDepth_. It implements two waits itself. Delay slices the pause into pieces of at most a second and calls clock_.pause. awaitPort calls clock_.pauseUntil with the port's activity wakeup. Both raise the depth and serve input only while waitDepth_ <= kMaxServedWaitDepth (32), so a pile of nested click handlers cannot exhaust the stack. The cause of the trouble is ownership. The nesting guard is only correct if every wait in the program counts toward the same depth, yet the counter sits inside the laser link. The scan engine calls link_.Delay for the power settle and the scan poll, and it reads clock_ separately. Shutdown would have to reach into the link to see whether it runs inside a wait.

I'm moving the waits into a Waits class next to SystemClock, built over one MsClock. It has Delay, untilWoken, depth(), kMaxServedDepth and a private servesInput(). The composition root makes one instance and hands it to everyone. One alternative would be to make the counter a static or global on the link. That keeps the wrong dependency and hides the sharing. Another would be to put the counting into MsClock itself. That would push policy about serving input into every clock implementation, fakes included. A separate Waits keeps the clock a plain time source.

Within the link, awaitFirstBlock and awaitRest read the time through waits_.clock() and wait through waits_.untilWoken(…, port_.activity()). ReceiveTLSReply calls waits_.Delay. The link no longer needs <cmath>, and its constructor takes Waits& in place of MsClock&. The scan engine switches to waits_.Delay and waits_.clock(). Every other construction site of TlsLink still needs a look, along with any caller of link.waitDepth() or kMaxServedWaitDepth, probably the shutdown code and the controllers that pause between steps. The edge cases carry over unchanged: a non-positive or NaN delay returns at once, long delays are sliced into pieces of at most a second, and the depth is restored after each wait.

A test should use a fake clock and pin four things. A nested Delay or untilWoken raises depth() and restores it afterwards. A link wait and an engine wait count into the same depth. Input stops being served once the depth passes 32. untilWoken returns when the wakeup is raised before the timeout.